When a join column is listed, the central window's list is searched by selecting each of its items in turn. This is wasted work that users cannot see. The search should check the list's entries without selecting each one. It should still end with the last item selected, as users of the window expect.

In listJoinColumns, the duplicate check walks centralList from 0 to ListCount() - 1. At each step it calls setListIndex(i) and then compares Text() with the column name. The only visible result is that the last item ends up selected, because no paint happens between the selections. Each setListIndex can still set off selection-change work, so a long list does that work once per item. I'll read each entry with List(i) instead, and select only the last index once the loop is done. That keeps the final state the same and drops the in-between selections.

The edge case is an empty list. There is no last item, so I only select when the count is above zero. The old loop selected nothing in that case either. I'll keep the count in a local before the loop, because AddItem afterwards changes ListCount(). A test should check that the final selection is the last pre-existing item, and that duplicate detection still stops the add.